The end-date planner lives as a loose set of public widgets on the main window: the frame, the finish-date box with its calendar button and Hebrew date label, the two overrun options with their percent and days boxes, the Calculate button, and the planned-end label. Each piece is wired, translated, enabled and laid out separately from several places, and the command code reaches into those widgets by name. The planner should become one self-contained part of the window that handles its own texts, layout and state. It should behave exactly as it does now, and it should be far easier to change and test on its own.

Today MainWindow owns the planner piecemeal. createEndDateFrame builds FramEndDate and its grid. It also sets up the DateInput behind m_endDate, the OptEndDate radio pair with TxtEndDatePercent and TxtEndDateDays capped at three characters, CmdEndDate, and the PlannedEndLabel in m_plannedEnd. Other parts of the window then reach back in. ChangeLanguage calls applyLanguage on both m_plannedEnd and m_endDate and then calls placeEndDateBoxes. applyLanguageTexts carries the frame's strings. The tooltip pass calls setEndDateGroupEnabled. MainWindowCommands builds an EndDateInputs guard straight from the two tolerance boxes and reads OptEndDate[0] to fill Preferences.

The cause is that nothing encapsulates the planner, so its inner widgets are part of the window's public surface. I'll move all of it into one widget that MainWindow creates in createUpperArea and hands out through endDateFrame(). The frame takes over its own language handling and box placement, and it exposes setPlannerAvailable, forgetPlan and a tolerance() snapshot with kind, percent and days. Commands then connect to planRequested instead of clicked. They also connect to toleranceRefused, which carries a ToleranceKind, and route it to SayToleranceNotNumber, which replaces the separate guard object. The alternative would be to keep the raw pointers public and only tidy the helpers. That would leave Commands coupled to radio-button indices and would not shrink the header, so I prefer the signal boundary. That is also why showPlannedEnd gives way to the accessor: whoever plans talks to the frame directly.

Ordering matters here. forgetPlannedEndOnChanges used to run inside createEndDateFrame. It must now run after m_endDateFrame exists, and the panels, LstSfarim and the day checkboxes it connects to must already be built. The finish-date box's own textChanged no longer reaches MainWindow, so I need to check that the frame forgets its plan when its own date is edited. MainWindowCommands initialises m_endDate from window.endDateFrame() in its constructor, so the frame must already be created by then. The Hebrew-direction pass no longer includes FramEndDate, so the frame probably needs to keep its boxes right-to-left itself. dailyCycleChosen, the other caller of the old enable helper, still needs a look to confirm it now goes through setPlannerAvailable.

Edge cases include the default tolerance kind. Percent was checked at start, and applyPreferences must still be able to restore either kind along with both texts. A language switch must still re-place the tolerance boxes inside the option captions. Disabling the frame must still cover both the button and the boxes.

Tests should check three things. Editing the start date, a panel amount, the book selection, a weekday, or the end date clears the shown plan. currentPreferences reports the tolerance kind and texts the user entered, and applying preferences round-trips them. A non-numeric tolerance leads to toleranceRefused with the right kind, and the Calculate button still triggers CmdEndDate_Click through planRequested.